The find-and-replace tool offers every metadata key that has no tag-table row, treating all of them as text. Some of those keys hold structural values, such as offsets, lengths and pointers, or numbers and binary blocks like maker notes. Rewriting one of them, for example replacing "132" in a thumbnail's length, corrupts the file. Only keys that really hold text should be offered.

Right now isTextTag looks up the key with TAVCVSParaser::tagForKey. If there is a row, it checks for kTextDataType. If there is no row, it returns true. That default is the bug. Keys the table does not know about include structural fields, numeric values and binary maker-note data. A textual search-and-replace on those can silently change a length or offset and break the image. I keep the tag-table check for known keys. For unknown keys I ask TAVKeyLists whether the library itself keeps that key as text, through an isLibraryTextKey helper. I don't just flip the default to false, because that would also drop genuinely textual library keys that users expect to edit.

The new helper has to exist in TAVKeyLists, and I still need to check which keys it should list. The comment should say why the fallback is restrictive. The test should cover three things: an unknown structural key (a thumbnail length or offset) is rejected, a maker-note key is rejected, and a known library text key without a table row is still accepted.